The tray host's one-shot timer delay comes from subtracting two monotonic tick counts. That subtraction can overflow when the current time is negative and the target is far ahead. The delay should never fire before the target moment, should always stay within a window timer's range, and should be testable without a window.

Today `MessageWindow::armTimer` computes `ceil<milliseconds>(at - now)` and clamps the result between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM`. The clamp handles large and negative waits, but `at - now` is a signed tick subtraction. If `now` is negative and `at` is close to the tick maximum, the difference passes the rep's range before any clamping can happen. The rule also sits inside Win32 window code, so nothing tests it.

I'll move the rule into the host rules as a pure function of two `MonoTime` values and have `armTimer` call it. Working on the raw counts, I return the 10 ms minimum when `at` is not after `now`. When `now` is negative and `at` exceeds max + now, I return the 0x7FFFFFFF maximum without subtracting. Every other case subtracts safely, then rounds up and clamps. `message_window` drops its `<algorithm>`/`<chrono>` includes, and the header needs the `MonoTime` type. Tests should pin down the 10 ms floor, rounding up one tick past a whole millisecond, the ceiling at 0x7FFFFFFF ms, negative times, and the extreme min/max pairs in both orders.